The TempFilePath property and the class registry currently trust whatever they find on disk. TempFilePath accepts any existing folder, including folders other users can write to or own, and creates new folders with whatever mode the umask allows. Registration writes records that can follow a planted link, and lookup obeys any record however it got there. Temporary folders should instead be refused with error 70 "Permission denied" unless only root and the current user can change them. Registry records should be written privately, and ignored with a warning when others could have changed them.

Today `setTempFilePath` converts the value to a string and calls `platform::makeDirectory` with no mode. If the folder already exists, it treats the path/file access error as acceptance. Every other failure is swallowed silently. Nothing looks at who owns the folder, who may write to it, or what lies on the path leading to it. So the component will place its temporary files in a world-writable folder, in a folder another user owns, or behind a link someone else can repoint. A folder it makes itself gets the caller's umask. On the registry side, the lookup probably reads whatever `.reg` file sits under the registry folder and loads the library that record names. Registration probably writes through the record's name, or through a `.tmp` sibling, with ordinary opens that follow links.

For TempFilePath I plan to check the path before making the folder and again afterwards. The first check means I never create a folder where somebody else could rename or replace it. The second judges the folder actually found or made. New folders get mode 0700 explicitly. A refusal raises 70 "Permission denied" from source "docmill", and the old value stays in place. Sticky world-writable folders such as a shared /tmp have to stay usable, because ownership there still protects entries. So "others may write" is refused only without the sticky bit. Links need two judgments: the folders the link passes through, and the target it leads to. That is why "link-through-open", which goes via `open/..`, must be refused even though it ends somewhere fine. A folder of ours inside someone else's folder is refused too, since its owner can swap it. The same applies to another user's link sitting in a shared sticky folder.

The registry is stricter. A sticky bit does not help there, because whoever may add a record chooses the library that gets loaded. A record is ignored in any of these cases: it is a link, even one pointing to a good record; it or its folder is writable by others; it is owned by another user; it names a library others may overwrite; or it names a library by a relative path. Each case prints a warning starting "docmill: ignoring the registry" and naming the offending item. After that, creation fails as it would for an unregistered class, so callers see `CantCreateObject` and nothing new. The path-walking and reading logic belongs in a shared trust module. It has to handle relative paths (counting the folders above the current one), link loops, missing entries, and reads that must not block on a pipe.

When writing a record, registration must not follow a link at the record's name, nor one at the name plus ".tmp". It also must not leave a temporary file behind. The registry folder gets 0755 and the record 0644 regardless of umask. Running the tests under `umask(0)` proves those modes are set explicitly rather than inherited.

The tests need helpers: an RAII umask guard, `modeOf` using `lstat`, a `TempFilePathTest` fixture with `expectRefused`/`expectAccepted`, and an `UntrustedRecordTest` fixture that captures stderr. Any test that needs to hand a file to uid 65534 only works as root, so it skips otherwise rather than failing.

The tests should pin down the following. A refused path leaves the property unchanged and creates nothing under an open folder. An accepted path reads back with a trailing slash. A folder made inside a sticky folder is 0700. Planted victims stay untouched after registering. The registry folder ends up holding exactly two entries: the record and the planted `.tmp` link. Finally, restoring ownership to root makes the record findable again, which shows the check is not simply rejecting everything.